When tavpipe rips to standard output ("-") and a converter fails partway through, a reader on the pipe can be left with part of a trace. Piped output should match file output: a failed job should leave nothing on stdout and exit with status 1. A successful job should stream exactly the bytes that the same job would write to a file.

The existing end-to-end test for a failing converter covers only file output. It checks that the job reports one line on stderr and that no out.trace, or temporary file beside it, is left behind. Writing to "-" probably bypasses that temp-file-and-rename path, so pages produced before the failure probably go straight to stdout. A consumer then sees a truncated trace with no clear sign that it is incomplete. The fix I want is to hold the whole stream back until the job has succeeded, rather than flushing page by page. Any partial write on a pipe cannot be undone, so that seems the only way to get "all or nothing".

The test pipes through cat so that stdout is a real pipe, not a file. A pipeline's exit status is cat's, so the shell writes tavpipe's exit code to a status file and the test reads it back from there. With TAV_TRACE_REFUSE_PAGE=2 the run should exit 1 with empty stdout. A clean run should exit 0, and its bytes should equal those of a file rip of the same input. The test then removes out.trace.